Every pop-up thumbnail is fetched on its own thread with its own connection. Over https that means a fresh handshake for each picture, so a busy evening with dozens of pop-ups opens dozens of connections to the image host. Pictures should instead share a small, fixed number of connections that stay open from one burst to the next, while still going over TLS with the certificate checked. A server that stalls must not hold up shutdown until its time-out runs out. Stopping should end those downloads at once.

Today `Thumbnail::StartDownload` builds an `HttpClient`, sets the main host's authority as the Host header and `TIMEOUT_SECONDS` as the time-out, and then runs a detached `DownloadThread` for that one URL. Each picture gets its own easy handle and its own connection, and nothing carries a connection over to the next picture. Over https every thumbnail pays for a handshake. With ten pop-ups opening together there are ten simultaneous connections to one host.

I want one place that takes picture requests and works through them on a few kept connections, with a bounded number in flight. That is `PictureFetcher::Fetch`, taking the receiver, the id, the URL, the Host authority and the time-out, with `PictureFetcher::MAX_CONNECTIONS` as the cap. The thumbnail code then only calls it and logs if it does not start. I could pool `HttpClient` objects behind `DownloadThread`, but each client owns its handle and its thread, which is the very thing to avoid. A single fetcher thread driving several transfers fits better. It needs the same curl options `HttpClient::Configure` sets now: protocols, HTTP/1.1, user agent, compression, certificate checking with `SSL_CERT_FILE`, and the connect time-out. So I move those options, along with `Authority` and `SplitProxy`, into a shared `CurlSetup` rather than copy them. `HttpClient::GetRoute` and `Configure` then call into it.

A cap brings its own edge cases. A stalled server now holds every slot and the rest queue behind it, so the pop-up test should expect exactly `MAX_CONNECTIONS` stalled requests, not ten. Shutdown matters more now. `DownloadThread::WaitForAll` has to end the fetcher's transfers promptly rather than wait out the 10 s time-out. I'll check that it returns well under 5000 ms before the stalled server is stopped. The fetcher thread must also be gone before the toolkit's threads are torn down, so the GUI test main calls `DownloadThread::WaitForAll()` after `RUN_ALL_TESTS`, as the host's unload of the plug-in does. Queued requests whose receiver has gone must finish without touching it. The existing leak checks in the pop-up test should still hold, though the receiver bookkeeping still needs a look.

The new transfer test sets up a test authority, issues a site certificate for 127.0.0.1 and localhost, and trusts it through `SSL_CERT_FILE`. It then serves https from the simulated site. It requests fifty-nine thumbnails in bursts of 12, 1, 20, 4, 15 and 7, and waits for each burst to arrive within 30 s before starting the next. This mimics pop-ups arriving poll by poll, so connections must survive the gaps between bursts.

The test then pins down three things. Every received picture's bytes equal `ThumbnailMaker::Make` for its name. Every request the site logs is secure, and the number logged equals the number asked for, so there are no retries or duplicates. The set of distinct connection ids is no larger than `MAX_CONNECTIONS`. On failure it reports pictures against connections so a regression to one connection per picture is plain.